Constant UI strings such as the maximised-window preset marker are stored as narrow char pointers. Every comparison or display then converts them to QString at runtime through a UTF-8 decode. I want them held as UTF-16 views so they work with Qt strings directly and the repeated conversions go away.

Today kMaximisedPreset is a const char* holding "max". screenPresetOf builds a QString from it with QString::fromUtf8, and applyScreenPreset builds a second one just to compare against the stored preset. The same pattern shows up for other constants: the unsaved marker in the caption, the status bar panel texts, and the action names passed to the wire lambdas. Each is decoded from UTF-8 on every use even though the text is fixed at compile time.

Making kMaximisedPreset a constexpr QStringView over u"max" lets applyScreenPreset compare the QString directly with no temporary. screenPresetOf only needs toString() to return an owned QString. I'm choosing QStringView over a QLatin1StringView because the view stays correct if a constant ever gains non-ASCII text, and names like "mnuÖffnen" already do. The header has to declare the view type, and every other user of the constant needs a check. A test should confirm that the round trip still holds: a maximised window yields "max", and applying "max" maximises the window and clears any minimised state.